The game-file fuzz target never fuzzes how function chunks are linked. Any function chunk is pulled out before the load, because an unknown function name ends the program, and that would stop the fuzzer. Function and variable name lookups in the loaders should be fuzzed on raw input too. A name that does not resolve should end only that input's load, not the fuzzing run.

At present the target copies the input into a vector and loads it twice. It calls TakeFunctionChunks, which renames every "FUNC" chunk in the copy to "HELP" so the main pass skips it, then loads the altered bytes again. This target never links those chunks. The other target links them only when its own EveryNameResolves check passes. That check mirrors the reader's lookups by hand, covers function names only, and can drift from the real code. A better route is to let the real loaders run on the untouched input and catch the fatal exit instead. A shared helper, gamefilefuzz::LoadUntilTheProgramWouldEnd, sets an exit hook that throws. It wraps LoadGameCode and LoadGameChunks and clears g_ErrorQuitting, g_RunRequest and g_CodeErrorFlag afterwards.

With that helper, the vector copy and its include go, and CopyFrom reads data and size directly. Per-input state must still reset, so Code_ClearEntries, Code_ClearFileRanges and GameHeader_Clear stay before the load. LoadDebugInfo still runs after it even when the load ended early. I should check that stack unwinding out of the loaders leaves no half-built state that the next input trips over.